The installer's own pages are in Polish, but Qt's built-in widgets are not. The folder chooser dialog and the text-field context menus still show English ("Cancel", "Select All"). Everything on screen should read in Polish. When Qt's Polish translations are missing on the system, the installer should still run and note the gap in its log.

Right now RunWizard creates the QApplication and goes straight on to building TZInstallManager. No Qt translator is ever loaded, so the strings that belong to Qt itself stay English. That covers the button box in QFileDialog and the standard context menu of QLineEdit, while the rest of the installer is Polish. I want a platform helper that loads Qt's Polish catalogue into the application, called right after QApplication is constructed so it is in place before any widget exists. It reports failure instead of throwing. A missing catalogue must not stop the wizard, so I only write a line to the install log naming the qt6-translations-l10n package. I leave the silent path alone, since it probably has no widgets that need this.

The screenshot test should call the same helper in initTestCase and require it to succeed. It should then check that a QLineEdit's standard menu has "Zaznacz wszystko" once everything from a tab on and the ampersands are stripped, and that a non-native directory QFileDialog's Cancel button reads "Anuluj". The dialog test needs a temporary home so QtProject.conf from the user's config stays out of it.